Setting up a module's functions is slower than it needs to be. Each getter builds a full annotations dict only to find again the shape of a def annotated with its return alone, and the module's source file name is interned again for every function. A speed-up is wanted because every import pays this cost.

Today make_annotate calls declared_annotations on the def, interns f->source with PyUnicode_InternFromString, and passes both to annotate_function. annotate_function keeps a function-local static returns_only shape and, for a one-entry dict keyed "return", reuses it. So every getter pays for a dict it only looks at, plus a fresh intern of the same file name. I mean to lift that static to a file-scope g_returns_only and add def_annotate to the header. When the def has no params, has a returns text, and the shape already exists, it passes that one text straight to annotate_from_shape. Otherwise it falls back to declared_annotations and annotate_function. Until the first return-only def has made the shape, the slow path runs, which is correct.

I will also declare interned_source in the header so the interned file name is remembered for the last source asked. Its definition in function_code.cpp still needs writing, and it must return a new reference each time. A test should check that a getter's __annotate__ gives the same return annotation as before, including for the first getter in a module. It should also check that defs with parameters or without annotations behave as they do now.